The trailing comments on the fields of the registration-info struct are not laid out the way the project's formatter wants. The comment columns and the gaps before the double slashes differ from the formatter's output. The file should be reformatted to match, so that whitespace noise stops showing up in later reviews of real changes. No behaviour should change.

TQspRegistrationInfo holds the per-account registration state. Among its fields are nInterval, nExpiry, nMinExpires, byIntervalRetried and byShortGrantTold. Each carries a trailing comment that was aligned by hand with extra spaces. nInterval has several spaces before its comment, where the formatter keeps two. The expiry group is padded to a column wider than its longest declaration needs. Other files are being brought in line with the same formatter at the same time: braces go on the same line, short ifs are joined, long expressions are wrapped and comment columns are realigned. This struct should follow the same style rather than keep its own hand alignment.

The fix is whitespace only. nInterval gets two spaces before its comment. The four expiry and retry fields are aligned as a block on the column the formatter picks from the longest declaration, byIntervalRetried. No comment text, type, default value or field order changes, so the struct's layout and behaviour stay the same. No new test is needed. The existing build and tests should still pass, and running the formatter on the file afterwards should produce no further changes.